The battle demo has no way to try direct control of a tank: the player's side is only driven by automatic command. Pressing O should take over the own tank under the mouse, or the first live one, so the battle's direct-control path can be exercised in the demo.

Today the demo sets up the world, then each turn dispatches clicks, serves requests and counts live units, bringing both sides back when one is wiped out. Nothing in it ever asks for direct control. The command menu already asks for it by filling PendingCommand.operation, and BattleServeRequests serves that. So the simplest route is to fill the same request from the demo on O, not to add a separate control path. I react only on the key's press edge, kept in a held-last-turn flag, and skip it while a request is already pending. I expose the choice of unit as its own function so it can be tested without keys. That function prefers the pointed own unit and falls back to the first live own unit, checking state, hp and side, and returns -1 when the side has none.

The screen itself leaves the battle's hook table as the caller set it, which the header comments should say. The HUD gets a line for O. Morale is set full at start and after respawn so specials show quickly. A test should check that the function returns -1 with no live own units, the pointed own unit when there is one, and that pointing at an enemy falls back to the first own unit.